The tests that run Play against the local publisher each build the same engine deployment field by field. That is the unresolvable game host, the test identifier, and every meta, resource and Fabric URL pointed at the publisher. When the publisher's layout changes, every copy has to be edited and kept in step. I want one shared source for that deployment so the tests stay consistent.

The PlayConnections test and the RealEnginePlay fixture's SetUp each fill an engine::Deployment the same way. server_host is "mc.test.invalid" and identifier is "test.launcher". piston_meta and launcher_meta are publisher.base, resources is base plus "/objects", and fabric_meta is base plus "/v2/". That mapping really depends on how PublisherFixture serves its content, so the fixture should own it, not each test. I am adding a const member on PublisherFixture that returns a filled Deployment. I prefer that over a free helper in each test file because it keeps the paths next to the server that serves them. The fixture header then needs to include the deployment header.

Both call sites become a single assignment. In this test it is a local initialised from the fixture; in RealEnginePlay, SetUp assigns the member. The failure check still runs first, so base should be valid by the time it is read. The values stay exactly the same. The unresolvable host matters, because the tests probably rely on the game server never being reached, and the connection-count assertions should pass unchanged. Other tests may copy the same block and still need a look.